The verify command only works when the sheet path comes first. If a user writes the options first, for example "verify --offline album.cue" or "verify --log rip.log album.cue", it prints usage and exits with code 2. Options and the sheet path should be accepted in any order, so that common command-line habits work. A missing sheet should still be reported as a usage error.

RunVerify treats args[0] as the sheet path and rejects the call when it is absent or empty. It then scans options starting at index 1. So "--offline" in the first slot is taken as the sheet, and the real path that follows hits the else branch and triggers PrintUsage. The fix is to scan from index 0 and treat the first non-empty argument that does not start with "--" as the sheet. After the loop, an empty sheet means usage and return 2. Both OpenSheet and CRipLog::FindBeside then use that variable in place of args[0].

There are edge cases to handle. A second positional argument still falls to the else branch and gives a usage error, which is the behaviour I want. An unknown "--flag" is rejected too. "--log" without a following value is not consumed as the log flag, and because it starts with "--" it cannot become the sheet, so it stays a usage error. Tests should cover options before the path, after it, and around it. They should also cover the no-sheet case, two paths, and "--log" given last with no value.